The test restore extracts the chosen backup into a temporary folder that every user on the machine can write into and enter, so the shop's backup copy sits in a shared, open place while the test runs. If the agent is stopped by a termination signal mid-test, that folder and the copy in it are left behind. The wanted outcome: the extracted backup is kept out of other users' reach. Only the database server gets into the place where it must create the restored database. Nothing is left in the temporary directory however the test ends.

Today `restoreAndCount` builds a `ScratchFolder` that names itself `cofrex-restauracao-` plus eight hex digits from `std::random_device`. It then sets the folder's permissions to owner-all plus group and others write and execute, with no sticky bit. The backup is unpacked there as `copia.fbk`, and `restauracao.fdb` is created in the same folder, so both live in one place that any local user can write into. The destructor's `remove_all` only runs on a normal unwind, so a termination signal leaves the folder and the extracted copy behind.

The folder was opened up because the database server runs as its own user and has to create the restored file. But only the database file needs that, not the backup. So I want two levels. The outer folder is private, created through `platform::makePrivateFolder` (mode 0700, unpredictable suffix), and the backup goes straight into it. Inside it sits a `base` folder for the database file. The outer folder is held by `platform::RemovedOnTermination`, which removes it on a termination signal too, and that replaces the hand-written destructor. This is also why the new termination-signal watch matters elsewhere: the agent needs to close in an orderly way on a signal.

The database folder only needs opening when a server actually does the restore. I take that from `FServidorIP` being non-empty. Without a server address the restore probably runs as the agent's own user, so both folders can stay 0700. With a server, the outer folder gets execute (not read) for group and others, so the server can pass through by the exact name it is given without being able to list it. For the `base` folder I first try `platform::handToUser(database_, "firebird")`, which only succeeds when we run as root and that user exists; then the folder belongs to the server and stays 0700. Otherwise I fall back to group and others write and execute plus the sticky bit, so the server's user can create its file but not delete or rename anyone else's. I always pass `perm_options::replace` so the umask and earlier bits don't leak through. Hard-coding "firebird" is an assumption about the server's account name; when it doesn't match, the sticky fallback still lets the restore work.

The composed database path must now point into `databaseFolder()`, while the backup path stays under `path()`. `chosenArchive` and the gbak invocation otherwise stay as they are. The gbak arguments still go through `runBackupTool` with `-c`, the backup, and the database string.

Tests should pin down the following. Without a server address, the outer folder is 0700 and `base` is 0700. With one, the outer folder is 0711 and `base` is either owned by the server user (as root) or 1733 with the sticky bit. The backup never sits in the database folder. The whole scratch tree is gone after both a failed and a successful restore. It also still needs a look that removal happens when a termination signal arrives during the test.